Merging from a mistyped archive name, or running a read-only archive command on a wrong path, quietly creates an empty archive file there instead of failing. Only collecting and merging into an archive should create a missing one. Otherwise a missing file should be refused with a message saying what to check.

Today `OpenArchive` always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. Any missing path therefore becomes a fresh archive brought up to the current schema. `MergeArchive` opens the other file through `OpenArchive` to upgrade it and to reject non-archives, so a typo in the merge source leaves a new empty file on disk and the merge brings in nothing. The read-only archive commands have the same problem.

I'll give `OpenArchive` a `create` parameter that defaults to true, so collect and any caller I haven't changed keep their current behaviour. When `create` is false, the open flags leave out `SQLITE_OPEN_CREATE`. A `SQLITE_CANTOPEN` result in that case becomes "there is no such file; check the name, or collect into it first", sent through the existing `fail` helper. With `create` set, the same error still reports sqlite's own message.

I could check for the file with std::filesystem before opening. Letting sqlite report the failure avoids a second lookup that can disagree with the open. `SQLITE_CANTOPEN` can probably also mean a missing folder or no permission, so that wording may sometimes be too narrow; it still refuses the open, which is what matters here.

Callers need updating. `MergeArchive` passes false for the other file. `open_archive_for` gains a `create` argument: collect passes true, and `run_archive` passes true only for the merge command. A test should merge from a mistyped sibling path and check three things: the merge fails, the error mentions "no such file", and no file is created at that path.